CSV exports of recorded data leave out the notes that were written during the recording, so anyone opening the file in a spreadsheet loses them. When a load has notes, a CSV export should carry each note's text next to the row it belongs to. Plain-text exports stay as they are.

Right now the header only offers exportHead(format, data) and ExportRowWriter::append(out, x, values). Neither can carry any text beyond the time and channel values, so the streamed export and the in-memory export have nowhere to put a note. I'll add overloads rather than changing the existing signatures. Text exports, and CSV exports of loads without notes, then keep calling the old append and produce the same bytes. The new head delegates to the old one and inserts ",note" before the closing CR LF, but only for CSV with the flag set. The new append writes the ordinary row, and for CSV it replaces the CR LF with a comma, the RFC 4180–quoted note and a fresh CR LF. An empty string means that row has no note.

The callers decide whether the column appears. The streamed export checks whether the recordings have any notes, and the in-memory export checks whether the chart has note rows. Tests should cover several cases. A CSV head with the flag has ",note" last, before CR LF. A Text head with the flag is unchanged. A note containing a comma or a quote comes out quoted. A row with an empty note ends in a trailing comma. A Text row written with a note matches the plain row.